The test helpers read /proc status files in three separate hand-written ways. Two scan for the VmHWM line, and one uses a regular expression for RssShmem on a helper's pid. I want a single shared way to read a KiB field for this process or any pid, so the tests stop duplicating parsing code that could drift apart.

Right now peakMemoryKiB opens /proc/self/status, finds the line starting with "VmHWM:", and falls back to getrusage when that fails. peakResident in another test file copies the same loop, returning 0 when the file cannot be read and multiplying by 1024. The shared-memory test builds its own lambda that uses QRegularExpression on "RssShmem:" for the helper's pid and gives -1 on failure. I'll add one helper, declared in the shared header, that takes the process as "self" or a pid string plus the field name. It matches the field followed by a colon, takes the first token after it, and returns -1 when the file cannot be opened or the field is missing.

Using -1 as the sentinel means each caller keeps its own behaviour. peakMemoryKiB still falls back to getrusage for any negative value. peakResident clamps to 0 with qMax before scaling. The RssShmem lambda already expected -1, so it just forwards. Matching on "field:" and not the bare field name keeps the prefix match exact. The existing tests should still pass, since the numbers they read do not change.